Two launcher window tests are weak. The one about saves not causing ROM rescans sleeps a fixed second, checks that nothing scanned, then waits for a scan. On a busy machine a late scan from the saves can slip past that second, and the test never checks what the scan found. The test that a failed start is no play only covers a program that cannot be launched at all. It should also cover an emulator that starts, runs a while, then refuses the set, and show with a run that ends well that a real play is recorded.

In TenRunsReadNoArchive the saves happen, emulator.log appears, and then the test sleeps 1000 ms and expects `scans.count()` to be 0. After that it copies in ssf2a.zip and waits up to 5000 ms for any scan. This relies on time in two ways. A scan the saves wrongly set off may land after the sleep, and the test then misses it. The final wait also accepts any scan, even one that ran before the archive was there. I want to wait on what the user sees instead. Row 1 of `file1()` is ssf2a, and its `Qt::AccessibleDescriptionRole` text should start with "ROM set archive found". Once it does, `scans.count()` must be exactly 1. If the saves had started a scan, it would have come first, with the set not yet there, so the count would be higher. The fixed sleep goes away and the bound becomes a generous 10000 ms.

AStartThatFailedIsNoPlay sets `recorder.failure` so the start is refused at once, and then checks that tarvenor-plays.cfg is never written. That is the easy case. The hard one is MAME getting going, writing "Required files are missing" to stderr after a while, and exiting with code 2. A launcher that decides "played" too early would record that run. A test that only ever expects no record can also pass just because nothing gets recorded at all. So I'm making it a table of three cases: no cps2mame.exe at all, a script that sleeps 1.3 s and then fails that way, and a script that sleeps 1.3 s and exits 0, which must count as a play. The sleep is probably long enough to get past any early-exit window, but that's worth checking against how the launcher judges a run.

Each case removes the plays file and any old cps2mame.exe, writes a /bin/sh script if the case has one, and makes it executable with `chmod` 0755. It then builds a fresh `DetachedProcessStarter` on the test dir, clears `messages`, and starts the window with that starter. The test clicks row 2 and Command1, then waits up to 15000 ms for either a message or the plays file. That is how the end of the run is heard. The `ASSERT` stops a case that hangs from showing up as a false pass. On a mismatch the messages are printed, and `SCOPED_TRACE` names the case. The shell scripts tie this test to POSIX.

In the same spirit, the pad-repeat test elsewhere swaps its fixed 400 ms sleep for a wait on the row reaching 3. The tests should pin down outcomes, not timings.